The OUTPUT statement can write the observation number, the predicted value and the plain residual, but not the weighted residual. For weighted fits, users need to be able to request sqrt(weight) times (observed minus predicted) as an output item, named $WRESIDUAL.

Right now OptionsState carries three special output symbols, $OBS, $PREDICTED and $RESIDUAL. resetSpecialItems fills in their names, and specialOutputItem matches a requested name against them case-insensitively. Any other name is not recognised as a special item, so $WRESIDUAL probably ends up treated as an ordinary variable. The fix is to add a fourth symbol, outputWeightedResidual, name it "$WRESIDUAL" in resetSpecialItems, and add it to the array that specialOutputItem searches. That keeps it on the same path as the existing three instead of special-casing it in the parser. Matching stays case-insensitive, so "$wresidual" works too.

The other half sits elsewhere. There is already a new OUTPUT_WEIGHTED_RESIDUAL constant and an OUTPUT_ITEM_WEIGHTED_RESIDUAL kind, and the value must equal the plain residual when there is no weight. I still need to check that outputItemKind maps this symbol to the new kind and that the writer computes sqrt(w) times the residual. Tests should cover the name lookup in both cases, weighted output matching sqrt(w) times the residual, and unweighted output equal to $RESIDUAL.